Integer parsing of text typed into edits is locked inside one source file, so other parts of the program cannot reuse it. New code elsewhere needs to read integers from edit text with exactly the same rules: surrounding blanks and a leading "+" are accepted, and anything else is rejected. It should not end up with a second, drifting copy.

Today parseInteger sits in the anonymous namespace of this file. It trims the text with trimmed, drops one leading '+', and runs std::from_chars into a long long. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. Because of its internal linkage, no other translation unit can call it. Copying it would let the two sets of rules drift apart, so I would rather give it external linkage. I move the definition below the namespace's closing brace and declare it in the shared header, next to streamCells and nearestPowerOfTwo, with a comment stating the accepted forms. The trimmed helper can stay private, because only the definition uses it.

The behaviour itself stays the same. A test should pin down that " +42 " parses to 42 and that "-7" is accepted. It should also pin down that "", "+", "4x", "++1" and values that overflow return nullopt.